Answers that come back from the page when the engine works with DOM elements are not bounded, and they are not always valid text. An element returned from a page function is described by the protocol together with the page's own id and class names. These can be any length and can hold unpaired surrogates. Tag names, attribute values and style values also come back at full length, and field values can be malformed too. A hostile or careless page can therefore make answers huge or undecodable. Every answer should stay small where the engine only compares it, and every text it carries should be well formed.

Right now each element function runs with the element itself as `this`, and several of them return elements directly. These include `kParentElement`, `kItem`, `kBody`, `kDocumentElement`, `kActiveElement` and `kElementFromPoint`. Reading a short property takes its own function for each kind: `kTagName`, `kGetAttribute`, `kGetStyle` and `kCurrentStyle`. Each one hands back whatever string the page holds. `kFacts` puts tag names and input types into its kinds table as they are, and `kGetValue` returns `this.value` unchanged.

The problem comes from how the protocol describes a returned object. When that object is an element, the description carries its id and class names. So merely returning an element pulls in page-controlled text of any length, and that text may not be valid UTF-16. The same holds for the strings the module reads and only compares, such as tag names, types, attributes and `display`/`visibility`.

Cleaning these up on the C++ side after decoding comes too late. By then the large or malformed answer has already crossed the wire and gone through the JSON decoder. Instead, I make every element the module holds a plain holder object, `{element}`, created in the module's own script world. The protocol describes such a holder as an ordinary object, with no id or classes. Every function then reaches its element through `this.element`. I also fold the four short-text readers into one `kShortText(what, name, limit)`, which cuts its result to `kShortTextLimit` (64 UTF-16 code units) and calls `toWellFormed()`. `kFacts` gets the same `limit` for tags and types.

Cutting to 64 is harmless for comparisons, because the limit is longer than any tag name or value the module looks for. A cut text is 64 units long, so it cannot equal anything shorter that is being sought. I do the slice before `toWellFormed()`, since a slice can split a surrogate pair and the repair has to happen afterwards. A missing attribute must still come back as null rather than the text "null", so I check for null before `String(text)`. Computed-style values may not be strings, and `String` covers that. A missing parent, body, active element or point hit gives null rather than a holder. The value of a field is the one text the module needs in full, so `kGetValue` stays uncut and is only made well formed. `kSetValue` keeps comparing the raw values to decide whether anything changed.

On the C++ side, the remote DOM code stops calling the old readers and goes through a small `ShortText` helper over `kShortText`. Decoding of answers, including the change flag of write functions, probably moves into a shared answers header, and callers of `kFacts` now pass the limit. Wherever an element was previously the call target, a holder is now. I still need to check that the code creating the objects really calls the functions in the module's world, with `this` as that world's global for the document functions. I also need to confirm that `toWellFormed` exists in the Chromium build we target.

Tests should cover several cases:
- A page whose elements have very long ids and class names, and lone surrogates in attributes, styles and an input's type. Every answer should decode, and no answer should hold more than the limit.
- An absent attribute, which should still read as null, separately from an empty one.
- `kFacts` over long or malformed input types, which should still group the kinds correctly.
- A long field value with an unpaired surrogate, which should come back at full length with only the surrogate replaced.
- Asking for the parent of the root element, which should give null.